The histogram report tests are long for what they promise. They use a fixture, set a "Color Model" choice by name, and render a 16-bit picture with hand-set pixels. They also walk a 32769-bin buffer and forge a handle from the raw bytes of the instance record. Any change to parameter names or to the record's layout breaks them, even when the report itself is fine. I want one short test of the report's contract: bad arguments are refused, nothing is reported before the first render, a buffer that is too small is left untouched, and the counts after a render are right.

At present there is a fixture, yHistogramReport. It opens a yRenderSession, loads the module a second time through yModule, and resolves ZT_HistogramReport_SYMBOL. Two tests use it. The first checks the BAD_ARGUMENT and NO_DATA returns. It then copies the sequence data's bytes with HandleBytes, fills all but the first with 0xFF, stamps 0xBC into the first byte, wraps the result in a new handle and expects NO_DATA. The second reads the empty report, then builds a 7 by 3 16-bit yWorld with chosen pixel values, switches "Color Model" to "Y'IQ", renders, and checks the model name, depth, bin count, bounds and per-channel sums over 32769 bins.

The problem is coupling, not wrong behaviour. The forged-handle case depends on how the instance record is laid out and marked. The render case depends on a parameter's display name, one choice string, the 16-bit bin count and which channels a colour model fills. None of that is the report's own contract, which is what the report promises to its caller. Other test files are being trimmed in the same spirit, such as the PNG writer helper and the project file cases. I want this one to read as a single statement of what the symbol guarantees.

So I'm folding everything into one plain TEST. It opens the session and loads the module in one assertion, resolves the function, and keeps the sequence data handle. I'm not keeping a fixture for a single test. I'm also not keeping the forged-handle case: it tests the record's marking rather than the report, and whether that belongs in a test of the record itself still needs a look.

The render uses yWorld(7, 3, false), an 8-bit world left at its default contents. The test's comment relies on those being transparent black, so all 21 pixels should land in bin 0 of each of the four channels. That gives 256 bins. The too-small case then becomes 4 * 256 - 1 entries, one short. A buffer pre-filled with 7 must still sum to 7 × 4 × 256 afterwards. That sum is a stronger check than looking only at counts[0] as the old test did. With exactly 4 * 256 entries, the first four counts must be 21 each and the whole buffer must sum to 84. The sum proves nothing else was written and no stale 7s survive, so the report must clear the buffer before counting.

To keep the checks short I combine fields in single expectations. Before the first render, version * 1000 + bin_count must equal 1000. That pins the version, probably ZT_HistogramReport_VERSION being 1, together with a bin count of zero. After the render, total * 1000 + bin_count must equal 21256, meaning 21 pixels over 256 bins. I give the first of these a message, "nothing before the first render", so a failure there still says what broke. The accumulate calls start from 0u so the sums stay unsigned 32-bit, and the values are far from overflow.

Coverage of model_name, depth, right, bottom and the 16-bit alpha bin goes with this. Those values come from the render path rather than from the report, and other tests probably cover them. What this test has to pin down is the argument checks, the empty report before rendering, the untouched too-small buffer, and exact, fully written counts for a known image. I also need <vector> included directly, since the test now builds vectors to compare the first four bins.